Two things need fixing in finding the indices where an expression holds. First, every matching index is pushed onto the output vector one at a time, even when the sweep reports a whole contiguous run of matches at once. On traces with long matching runs this is wasteful. Second, the parallel search always joins its per-piece results into one flat vector. Callers that want to process each piece on its own have to pay for that join. They need a way to get the per-piece results directly, still in range order.

Right now both `find` and `parallel_find` hand `Sweep::run` a callback that gets a half-open range [b, e) of matching indices. Each callback loops from b to e and does a push_back per index. That means a growth check on every element and occasional reallocations, even though the callback knows the exact count up front. My fix is one small helper that resizes the vector by e - b and fills the new tail with `std::iota`, starting at b. Both call sites use it, so the code stays in one place. An empty range should give a resize by zero and an iota over an empty span, so it does nothing, as before. I pick resize plus iota over reserve plus a loop because it is the tightest form and states the intent clearly. It needs `<numeric>`.

For the parallel path, the per-piece vectors already exist inside `parallel_find` before they are concatenated. I split that function: a new function returns the vector of per-piece vectors, and `parallel_find` calls it and keeps its existing total-size and join logic. The existing comment says pieces come back in range order and each one is ascending; that ordering guarantee now becomes part of the new function's contract too. Its declaration probably needs to go in the header.

Tests should check that `find` and `parallel_find` return exactly the same indices as before. Cases to cover are a single long match run, runs that sit right at piece boundaries, and no matches at all. For the per-piece function, joining its pieces should equal `parallel_find`'s output. Each index should fall within its piece's inclusive lo..hi bounds.